One tab with a very long name can take most of the tab bar, pushing the other tabs out of sight or behind the scroll chevrons. No tab label should grow past a fixed width. A longer name should be cut with an ellipsis so every tab keeps a fair share of the bar. A cut name must still be readable in full: hovering over such a tab should show the whole name as a tooltip. Short names should look exactly as they do now and show no tooltip. Tests also need a way to read the label as the tab shows it.

Today `_tabWidth` sizes a tab as padding, plus room for the icon if there is one, plus the full `horizontalAdvance` of its label. `paintEvent` then draws `_labels.at(i)` unchanged. Nothing limits the width, so a long view name makes a huge tab. `_layoutTabs` probably builds the positions in `_lefts` from these widths, so one wide tab pushes every later tab along and forces scrolling sooner.

I will set a maximum label width of 220 pixels. `_tabWidth` takes the smaller of the real advance and that limit. For drawing I want one helper that returns the label as shown: `elidedText` with `Qt::ElideRight` at the same width, using the same font `_tabWidth` uses for that tab. Bold is used for `_current`, which matches how `paintEvent` picks `tabFont(font(), selected)`. Using this helper in both painting and the tooltip check means they cannot disagree. It is also public so a test can read what the tab shows. For an index out of range it returns an empty string rather than asserting. I could instead let `drawText` clip to the content rect, but that cuts mid-glyph with no ellipsis, and then nothing tells us whether the name was cut, which the tooltip needs.

The tooltip has to follow the pointer, so the widget needs mouse tracking and a `mouseMoveEvent` override. On each move I find the tab under the pointer. If its shown label differs from its full label, I set the tooltip to the full name. Otherwise I clear it, so short tabs and empty space show nothing. Finding the tab under a point is currently written inline in `mousePressEvent`. I will move it into a private `_tabAt` that both handlers share. When the tabs overflow (`_lefts.back()` is greater than `width()`), the chevron buttons cover the outer `buttonWidth` pixels. Probably those buttons take their own events anyway, but `_tabAt` should return -1 in those strips so a tab half hidden under a chevron neither gets selected nor shows a tooltip. `mousePressEvent` keeps its left-button check and otherwise only calls `setCurrentIndex` for a hit. The move handler passes the event on to `QWidget`.

One edge case: the elided string can be a little narrower than 220, while the tab is sized to 220. That leaves a small gap before the padding, which is acceptable. A label exactly at the limit is not cut, so it gets no tooltip. The header needs the public `shownLabel` declaration with a comment, the `mouseMoveEvent` override, and the private `_tabAt`.

Tests should check these things:
- A short label comes back from `shownLabel` unchanged.
- A very long label comes back shorter, ending in "…", and no wider than the limit in the tab's font.
- `shownLabel` returns an empty string for -1 and for `count()`.
- The `tabRect` width of a long-named tab stays bounded whatever the name's length.
- Pressing inside a tab still selects it.
- Hovering a cut tab sets the full name as the tooltip, and hovering a short one clears it.